When the back buffer is the window itself, and Mesa's software drivers keep the window's rows top row first, writing back a locked back buffer is slow. The upload takes a costly path instead of a plain memory copy. Unlocking back-buffer writes should be fast whichever way the destination keeps its rows.

Today WriteBack always sends 32-bit rows up bottom row first and blits them straight. Packed top-down words are turned over in place first. The device's LockBackBuffer hands out memory bottom row first with a negative pitch, so the unlock can upload it as it is. That suits our own framebuffers. When `direct` is set, though, we blit into window 0, whose rows Mesa's software drivers probably keep top row first. There a straight blit is likely not a memory copy, and the driver falls back to drawing a textured quad. I want to upload top row first in that case and use a mirrored blit (source y from h to 0). The driver should then copy memory either way, and the in-place flip is skipped.

The lock side has to agree on the order. Otherwise we turn rows over for nothing. So the buffers class needs a public query, TakesTopRowFirst, that returns `direct`, and LockBackBuffer flips its pointer and pitch only when it is false. WriteBack's staging path must put rows in upload order, and it must pick the lowest address correctly for both signs of pitch. A test should write back both top-down and bottom-up pitches in direct and indirect modes and check the pixels end up right side up.